The settings file's keys are listed separately in the code that creates a new file, the code that loads it and the code that saves it. Each list repeats the section, key, creation value and read default, so they can drift apart without anyone noticing. Saving should change the file in one rewrite, not many. A settings file that exists but cannot be read must cause an error, not be treated as missing or empty. The first-start driver dialog needs one clear way to store its answers. New and saved files must keep their exact current byte layout.

Today the header only declares CreateSettingsFileIfMissing, LoadAppSettings and SaveAppSettings, and each one probably carries its own list of keys and values. A few keys are awkward. The XAmp, YAmp and ZAmp currents under TMCxxxx and the hold currents under CURRENT are created with values that differ from their read defaults, for example XAmp is created as 0.5 but read as 1.2. Some keys are only written into a new file and never saved: Machine Z, the two Paths entries and GUI PageIndex. The Disclaimer flag is a boolean with no field in TAppSettings. These are exactly the details that drift when three hand-written lists must agree.

I will describe every key once in a TSettingEntry. It holds a TSettingKind, a creation value and a read default as a variant in kind order, a pointer-to-member variant with monostate for keys that are only created, and a Saved flag. AppSettingsTable exposes the table so tests can walk it. I prefer pointer-to-member variants over per-key callbacks because they allow a constexpr table and keep each row readable. Decimal fields are floats in memory while their values are doubles, so loading and saving have to convert between the two. Saving goes through one write of several keys, so the file is rewritten once. Driver-dialog answers get their own function that also writes the time-out a new file would have.

Reading a path that exists but is a folder, a pipe, or has no read permission must throw. Otherwise CreateSettingsFileIfMissing or LoadAppSettings would quietly fall back to defaults. Tests should fix the exact bytes of a new file, including the comma separator, section order and blank lines. They should also fix a save into a file that has lower-case section and key names, a foreign section and a comment: existing spellings are kept, missing keys and sections are appended, and foreign keys stay. A further test should check that writing several keys at once gives the same file as writing them one by one.